Sorting long lists of names goes through a pairwise comparison for every pair, which is slow. Callers need a per-name sort key whose plain byte comparison gives exactly the same alphabetical order as the name comparison, in every locale. Only then can keys be computed once and reused.

Today TNameCollation only offers Less, and it builds an ICU collator from a tailoring string (AsciiOrderRules) that gives printable ASCII its folded code order. That tailoring is costly at startup. I am adding Key, which returns bytes that compare the way Less does. I'll drop the tailoring. Instead, each ASCII punctuation range maps to letters of an unused script: Ogham, Tifinagh, or Cherokee. The collator's reordering then puts those scripts around the digits and Latin. Both Less and Key then read the same converted text, so they can't drift apart. Broken UTF-8 becomes U+FFFD.

One visible side effect is that "°" now sorts before letters, so the table command's expected output changes. The test should compare Less against Key for every pair in the "C" and "sv_SE" locales. The names include case variants, "/" versus a space, "{" and ":" around digits and letters, a non-ASCII "²", and the empty string.